The timedemo mode reports per-effect frame times, but it cannot say why a frame is slow. It also ignores the new render scale, so its header prints the window size even when frames are drawn smaller. Its "first frame shown after the program started" figure counts only from static initialisation, so it leaves out the loader and exec time before main. The report should name the drawn size and scale when one is in use. It should say how much of the cost comes from fill, per effect. The startup latency should be measured from the moment the process actually began.

Right now RunTimedemo prints a header from the global WindowWidth and WindowHeight. It then draws each capture frame with DrawCaptureFrame, swaps, calls glFinish and times the frame. At the end it prints the FormatTimedemo table. kProgramStart is taken by a static initialiser calling Clock::now(), which happens after the dynamic loader and library constructors have already run. The "first frame shown" number is therefore shorter than what a user waits for after launching.

The window now owns an optional render scale. Its Width and Height are the real window size, and Scaling() returns the FrameScale or null. Drawing has to sit between BeginFrame and EndFrame, and the capture and export paths already wrap DrawCaptureFrame that way. The timedemo must do the same, or it would time unscaled frames while the live show runs scaled. I'll switch the header to window.Width() and window.Height(). When Scaling() is non-null I'll append the drawn size and the scale, so a reader knows what resolution the numbers describe.

For the fill question I'll add a FillMeter from app/offline/fill_meter.h, sized to the effect count. It goes in through the new EffectDrawObserver parameter of DrawCaptureFrame, which it forwards to DrawShowFrame. After glFinish each frame, fill.FrameDone() closes that frame's bookkeeping. In the report lambda I call EndInterruptedDraw first, because quitting or an exception can land mid-draw. Then MeasureQuad(window, 60) times a plain full-screen quad as a fill baseline, and finally Format(effects) prints the result. The lambda runs on both the normal and the failure path, so the extra lines come out either way. One thing still to check is that MeasureQuad leaves the GL state sane after an interruption.

For the start time I'll read /proc/self/stat and take field 22, starttime, in clock ticks since boot. The command name in parentheses can contain spaces or parentheses, so I'll start counting fields after the last ')' found with strrchr. Walking spaces from field 2 to field 22 lands on the value. I convert it with sysconf(_SC_CLK_TCK) and compare it against CLOCK_BOOTTIME. CLOCK_BOOTTIME is the right clock, not CLOCK_MONOTONIC, because starttime counts suspended time. The age is then subtracted from steady_clock::now().

The fallbacks must stay quiet: every failure returns now, which is the old behaviour. That covers a missing /proc, too few fields, a failed sscanf, a non-positive tick rate and a failed clock_gettime. Tick granularity (often 10 ms) can make the age slightly negative. The age also looks absurd if the function is somehow reached long after exec. Both cases fall back, using the check age < 0 || age > 60 seconds. Reading into a 1024-byte buffer with an explicit terminator keeps strchr inside the text.

A test should feed sample stat lines, including a command name such as "a) b", and check that field 22 is the value parsed. That probably means splitting the parser out so it takes a string. It should also check that the fallback is used when the age is out of range. For the timedemo, a run with a render scale should print the ", drawn at WxH (scale s)" suffix, and a run without one should print the plain header. An interrupted run should still print the fill section.